The rule for which characters count as control characters is written out in two places, and the time-text check repeats length and digit rules that the time type already knows. Each rule should have one shared definition so the checks cannot drift apart.

Today, IsTimeText keeps its own list of allowed lengths (8, 10, 12, 14, 17) and its own digit loop, and only then asks TSynchTime whether DTValue converts. HasControl sits inside the anonymous namespace, so another file's IsPlainText copies the same rule: below 0x20, or 0x7F. I want IsTimeText to build a TSynchTime once and treat an empty Value() as "not one of the lengths". Then it calls DTValue and catches EConvertError as before. That leaves TSynchTime as the only place that knows the formats. I need to check how TSynchTime handles non-digit text of a valid length. My guess is that it comes back empty or DTValue throws, but I should confirm that before I drop the digit loop.

For HasControl, I close the anonymous namespace before it and reopen it after. It matches the new declaration in the header, so IsPlainText can call it instead of repeating the loop. Tests should cover each allowed length, lengths such as 9, a letter inside a string of valid length, an impossible date, and text containing tab or DEL.